Reopening a log from the recent list always lands on its first game, so the user has to look for the game they were reading last time. Each recent entry should remember the game last shown and open there again. This should hold for a single log and for a season's logs opened together. Entries that drop off the recent list should not leave stale data behind.

Today the settings class keeps the recent list under "logs/recent", along with the last folder and the follow flag. Nothing ties a game position to an entry. I want a per-entry value stored under its own key, "logs/places", as a map. The map's key is the entry's paths joined with a line feed, since paths hold none. That covers both one log and a season's several logs without a second format. A missing entry reads as 0, which the callers can treat as "none known". Mapping through toLongLong on an absent value gives exactly that.

When writing, I skip the store if the value is unchanged, so frequent position updates don't write to QSettings. Otherwise I rebuild the map from only the keys still present in recentLogs(), then insert the new key. This prunes places whose entries have fallen off the list, and I avoid a separate cleanup at addRecentLog time. One edge case: an entry set before it is added to the recent list still gets kept by the insert. The window code still needs a look to call these on open and on game changes. A test should pin the round trip, the 0 default, the pruning, and multi-path keys.